The decoder's record fields (source reference, group and parameter list) are still written through printf-style format rows. Each parameter goes through two formatted appends, one of which is always an empty row for the chosen output format. The other value printers are moving to direct text writing, and these fields are part of the same hot path for every decoded token, so they should follow. The text must stay byte-for-byte the same in every output format, XML and both JSON forms, including for a record with many parameters and when the output buffer runs short.

Today appendRecordFields does three things. It prints the source reference with one appendRow call on kSourceReference, passing record.file and record.line to a "%s" and a "%d". It prints the group through appendGroup. Then appendParameters writes the opening row and, for each argument, calls appendRow twice. The first call uses kXmlParam with (index, value, index) for "<p%u>0x%.8x</p%u>". The second uses kJsonParam with a separator string and the value for "%s\"0x%.8x\"". In any one format at least one of those two rows is empty, so at least half of the calls per parameter format nothing. Each call also parses a format string at run time just to glue fixed text around a number.

My plan is to break each row into the fixed text that surrounds the variable parts. The source reference becomes the text before the file, before the line and after the line. A parameter becomes a separator, the text before the index, before the value, after the value and after the index. Then I write the pieces in order through the TextWriter that the base and enumeration printers are adopting. The obvious alternative is to keep FormatRow and merge the XML and JSON rows into one row per format. But the two forms take different arguments: XML repeats the index, and JSON puts the comma first. That pushes variadic mismatches into a single format string. Splitting into TextRows keeps one code path. Whether an index is written depends only on whether the text before the index is non-empty for the format, which holds only for XML.

I'll leave the group alone. appendGroup and its three rows keep using appendRow, and its call site in appendRecordFields doesn't change.

Each conversion needs a matching writer call, and I need to confirm the writer really does what the old conversion did. "%.8x" becomes hex with kParamDigits set to 8, so hex must zero-pad and use lowercase. "%u" for the index becomes unsignedDecimal. "%d" for the line becomes signedDecimal of the line cast to int32_t, so a line value that %d would have shown as negative still shows the same way. The JSON separator used to be "" for the first parameter and "," after it. Now kParamSeparator is written only when i is not zero, and it is empty in XML. In the plain format every text is empty and no index is written, but the hex value is still written, so parameters now produce digits there. record.file stays guarded by the null check in the caller, since the writer would be handed the pointer directly.

Truncation deserves care. Before, every appendRow presumably checked room on its own. Now each helper builds a writer, writes and calls finish. The parameter loop also stops once out.open() is false, so a full buffer no longer spins through the remaining arguments. I still need to check that the writer's cut-off point and termination at the end of the buffer match what appendRow did. Otherwise a record that overflows would end with different text than before.

Tests should compare the exact output for each format: a record with a file and line, a group with and without parameters, exactly one parameter (no leading comma in JSON), the maximum argument count, and values 0 and 0xffffffff so padding and width show. The XML index should be checked for a two-digit count if kMaxArguments allows one. Finally, a run with a buffer that ends inside the parameter list should produce the same truncated text as the current code.